Today the blockcounter takes the node's block count at face value: when two readings match, the run is treated as finished even if the node is still catching up, has no peers, or has simply stopped advancing. The crypto settings window should let the user turn on a sync check that asks the node whether it has really caught up before the count is believed. It should also let the user set a stall limit in hh:mm:ss, so a node that is behind and whose height stops rising ends the run rather than waiting forever. Both settings must be saved and passed to the main window.

Right now the crypto settings window builds four node commands once a second in regenerate(): the Qt launch, the daemon launch, the CLI stop and getblockcount. On Save, stageScripts() hands those four strings to NodeScriptSave::stage. It writes each one as a one-line script into BATS, stores each command's text, and copies the commands to the main window only if commitSettings succeeds. The blockcounter can therefore only ask the node one question, its height, and equal readings look the same whether the node is synced or stalled. To ask whether the node has caught up, and whether it has peers, I need two more scripts: one for getblockchaininfo and one for getconnectioncount. I also need a user-facing switch and a stall limit.

I am keeping the extra commands inside the existing generation path instead of building a side channel. regenerate() already receives a struct from the command builder, so I will read c.chainInfo and c.peerCount from it. That builder probably needs those members added. The two new command text boxes follow the getblockcount box: hidden and locked. They go into the staged script list, the storeText loop and the post-commit hand-off to main, so all six scripts are written or dropped together. NodeScriptSave sizes its key table and stage() signature by nodeScripts.size(), so the array there has to grow to six in the same order. I will check that nodeScripts itself lists the two new scripts after getblockcount.

The two user settings are SYNC_CHECK_TICKBOX and STALL_LIMIT_TEXTBOX, with a default of 00:30:00. They sit on their own row above the Save and Cancel buttons, with an "hh:mm:ss" hint next to the limit. load() restores both. saveClicked() stores both and pushes them to the main window's matching widgets. I push them before the script staging rather than after the commit, just as the name fields are pushed. They are plain settings, not scripts, so they should not depend on whether the scripts could be written. The main window restores them at startup with loadTick and restoreTime, and gets a SYNC_CHECK_TIMER at 250 ms.

The stall limit is free text, so the main edge case is input that is not a time. Before any state changes, saveClicked() checks that TimeOfDay::parse accepts the text. If it does not, it shows a "NOT SAVED" message naming STALL_LIMIT_TEXTBOX and saying it is not a time (HH:MM:SS), and returns. This check runs after the existing per-field fault check and before REGENERATE_COMMANDS_TIMER is stopped, so a rejected save leaves the timer running and nothing written. I also expect some nodes to reject getblockchaininfo with "Method not found". The check logic in the main window has to handle that case. It should not be assumed away here.

The blockcounter's decision logic lives elsewhere. From this window's side, the job is only to make the two scripts exist and to make the two settings reach the main window.

Tests should cover the main window's behaviour when readings are equal, across the node's possible answers. These are: synced with peers, still in initial download, headers ahead of blocks, zero peers, a method-not-found error, and a height flat past the stall limit. Each case should fix whether TASK_9_MAIN_TIMER is enabled, whether polls continue, the BLOCKCOUNTER_LAST_RUN stamp and its colour, runFault(), and the standing status text. On this window's side, a test should show that an unparseable stall limit blocks Save, and that all six script keys are stored together.